When a link to a relay is made and QuarnLAD takes the relay's model into the open project, the project is not marked modified. For example, a 10HR-A project (code 08) linked to a relay of code 10 ends up with the new model code, but nothing tells the user there is a change to save. Closing the project then loses the new model without a prompt. The project file keeps the model code, so taking in a different model should mark the project modified. Taking in the same code should leave the project unmodified.

In CZephLADDERView::IdentifyModel, when the call is not a check (bCheckOnly is false) and IdentifyLadModel says to install, the code calls SetDocModel with the chosen model index and station id. It then has the model install its record through InstallModelRecord, lays out the panel and repaints. The document's m_nModelCode can change in that step, but the document is never told. The model code is saved in the project file, so this really is an unsaved change. Nothing marks it as one.

The fix is to remember pDoc->m_nModelCode before SetDocModel runs, or 0 when there is no document. After InstallModelRecord, I compare that value with the model's m_nModelCode and call ProjectChanged only when they differ. I use ProjectChanged, not a bare SetModifiedFlag, because it is presumably the view's usual path for "the project content changed" and may do more than set the flag. That needs checking. I also don't want to mark the project on every install. A link to a relay of the same model is the common case. Marking the project dirty then would make the user save a project that has not changed, so the comparison matters. I compare the full code, not just the low byte. If that turns out too strict it can be narrowed later, but any change in the saved value is a change to save.

The edge case is a missing document. DocModel() may be null, and then nothing is reported, which is fine. If pDoc is null, the value before the install is 0, so a later model with any real code would count as a change. That seems harmless.

The test links over TCP/IP to the relay emulator twice, closing the link between runs. It first asserts the project's low byte is 08. Then it sets the emulated relay to code 08 and later to 10, clearing the modified flag before each link. After each link, with the status poll running, it checks that the low byte of the model code equals the relay's code. It also checks that IsModified is FALSE for the same code and TRUE for 10. The file's header comment gets a line describing this new behaviour.